The move validator accepts some encoded move words that no generator or reader produces, and playing such a word corrupts the Board. A damaged teach file can hand in any word: a pawn move promoting to a non-piece or carrying a castling flag, a castling word whose target is not two files from the king or that also claims a capture or promotion, or a knight or rook move carrying a promotion or en passant flag. These should be refused before they are played, so a bad file is rejected instead of breaking the game.

Right now isPseudoLegal checks a move against the position but trusts the word's flags. For a pawn it checks that the promotion flag matches the seventh rank, but not which piece the promotion names, and it never looks at the castling flag. For any other piece, a castling flag sends the word straight to canCastle if the piece is a king. The target square, any extra flags, and the case where both castling bits are set all go unchecked. Without the castling flag, the word falls through to the attack test and the promotion and en passant bits are never looked at. makeMove probably acts on those bits, so a stray one puts a wrong piece on the board or removes one that isn't there.

I'll tighten the word checks where each branch already decides things, rather than try to scrub words in the teach-file reader. The validator is the one gate every externally supplied word passes through, and the rules are about what makeMove can handle. For pawns, a promotion must name KNIGHT through QUEEN, and CASTLING is refused. For castling, the bits must name exactly one side, the piece must be the king, the target must be f−2 for CASTLE_LONG or f+2 otherwise, and CAPTURE, PROMOTION and EN_PASSANT must be clear. Only then is canCastle called. Every other piece refuses PROMOTION and EN_PASSANT. A comment above the function records this.

Tests should feed hand-built words: a promotion to PAWN or KING, a pawn word with a castling bit, castling with both bits set, a wrong king target, or a capture flag, and a knight move with a promotion or en passant bit. All must be rejected. Every generated move must still pass.